The scheduler's rule for which running request gets retracted when capacity runs out is undocumented and sits among internal retraction helpers. I want it declared and documented next to the readmission-order rule so the victim choice can be exercised and checked directly.

Today `chooseVictim` is declared under the "Retraction for capacity" helpers, next to `retractVictim` and `maybeRetractForCapacity`, with no comment. The readmission counterpart, `nextReadmission`, sits higher in the class with a comment stating its ordering. I will move `chooseVictim` beside it and document the policy: take the longest eligible prefill first; otherwise take the eligible decode whose release frees the most LCM blocks; return null when no request is eligible. I still need to check that the definition really follows this order. The move probably puts it in the section callers and tests can reach, but I need to confirm the access level there. Unlike `nextReadmission`, it stays a const member rather than static, because it probably needs scheduler state to count freed LCM blocks.

Tests should pin down that a prefill always wins over a decode. Among prefills, the longest should win. Among decodes, the one freeing the most blocks should win. Null should come back when nothing is eligible. Ties are not covered by the comment, so they need a look in the definition.